Pictures that contain interactive controls, such as push buttons, do not behave correctly in the editing window. A control's real child window has to sit where the drawing says it is, relative to the editing window. It must also keep its place and size when the user zooms or scrolls. When the user opens another picture, even one that fails to open, the old picture's control windows have to go away. Today there is no guarantee of any of this, so controls can drift, keep a stale size, or outlive their picture. We want this fixed and covered by a test.

The editing window already opens, saves and rejects damaged picture files, and the existing tests cover those answers. What nothing checks yet is how the picture model's control objects relate to real windows. A CDrawPushBt in a picture layer probably creates a child window of the editing window. Its position should come from the current zoom and scroll origin, and it should be destroyed when the picture it belongs to is replaced. I need to make sure the view tells its controls when zoom or scroll changes. I also need the open path to tear down the old picture's objects before it tries the new file, so a failed open leaves no orphaned windows. That code still needs a look.

To pin this down I will build a picture in memory: register the model, give it a layer, add a push button at CRectD(40, 40, 140, 70), serialize it, write it to the test folder and open it with QCM_OPENPIC. The first child of the editing window should then have its left edge at 40 and a width of 100 in client coordinates. Next I zoom to 200 and scroll one line right; the test comment states the origin then becomes x 100. The expected left is then 80 − 100 and the width 200. The model does its own rounding when it places the window, so I compare within one pixel instead of exactly.

Last, opening a missing file must answer 1 and leave the editing window with no child at all. This covers the path where the old picture is dropped without a new one taking its place. Using GetWindow with GW_CHILD keeps the test from depending on how the button stores its handle.